The helpers that choose the interlace passes and compute each pass's width or height are declared in the shared header, yet they look like internal details of the decoder's implementation file. Keep them private to that file so the header's public surface stays small, with no change to decoding behaviour.

Today `passesOf` returns `kAdam7Passes` with a count of 7 when `h.interlace` is set, and `kSinglePass` with a count of 1 otherwise. `passExtent` returns `(full - start + step - 1) / step`, or 0 when `full` is not greater than `start`. Both are defined alongside `expandRow` and `rawDataBytes`, outside the file's anonymous namespace, and declared in the header right after `struct Pass`. As far as I can tell they are only needed inside this file. The fix is to give them internal linkage rather than keep them in the header. `rawDataBytes` keeps its documented declaration.

I am moving both bodies, unchanged, into the existing anonymous namespace after `validDepthForColorType`, and dropping the two header declarations. I chose this over marking them `static` in place so they sit with the other private helpers. That position comes before their callers later in the file, so no forward declaration is needed. I still need to check that `kAdam7Passes` and `kSinglePass` are defined above the new spot, and that no other file or test calls either function. Behaviour stays the same, including the zero extent when the image is smaller than a pass origin. A clean build plus the existing interlaced and non-interlaced decode tests should be enough to confirm it.